The LU board types, along with the config, reporting and output helpers, are moving out of the global namespace into named namespaces. This status endpoint still refers to the board and its entries by unqualified names, so it no longer builds against them. The status server has to keep serving the same pages and API replies, and keep accepting the same deliver and keep requests, while naming the board and entry types in their new namespace. Its public constructor must also stay usable by the daemon that creates it.

Right now the status server's Impl holds a reference to an LuBoard, passes it on to its MetricsWriter, and in both Get and Post fills an LuEntry through board.Find before replying or calling lu.keptJobs->Ask. The public constructor takes a const LuBoard&. All of these spellings assume LuBoard and LuEntry sit in the global namespace. They now live in session, so the names here stop resolving. The header's forward declaration of LuBoard has to move inside a session namespace block too, or the constructor would name a different, unrelated type.

I am only going to qualify the names: the Impl constructor parameter and member, the two local LuEntry variables, and the out-of-line StatusServer constructor. A using-declaration at the top of the file would also compile. But the daemon, Notifier, MetricsWriter and the benchmark all spell session:: out in full, and I want this file to match them. Leaving StatusServer itself global for now keeps its callers unchanged. The request routing, the Segments parsing, the 404 replies and the JSON or text rendering stay exactly as they are.

MetricsWriter's constructor has to accept session::LuBoard, and its header is changing alongside this one. RenderLuJson and the text renderer probably take LuEntry as well, and they still need a look to confirm their declarations are qualified. No behaviour changes, so the existing endpoint tests should pass untouched. Beyond that, it is enough that the whole project builds with no global LuBoard or LuEntry left anywhere.